When a colour-keyed graph is made from an image that brings its own mip levels, only the top level has the transparent colour keyed out. The lower levels are copied fully opaque, so a graph drawn minified shows the transparent colour as a solid block where it should show nothing. Every level the image brings should be keyed the way the top level is: texels of the transparent colour get alpha 0 and all others full alpha. This should hold whatever pixel layout the levels use, palette layouts included, so minified draws match full-size ones.

Today `WriteLowerLevels` has two paths. When the transferred image brings its own levels (`ownLevels`), it copies `pixels`, sets `keyed` to false, and converts each level from that. When it doesn't, it halves the top level. So the own-levels path deliberately drops the key. The top level is keyed through `KeyAlphaByValue`, which compares each source pixel's raw value against `OriginalPixels::key`, and that key is `body.transparentColor` as `DescribeOriginalPixels` reads it for the original's image.

I can't just leave `keyed` alone and reuse that key for the lower levels. The key is a raw value in the original's layout. The image's own levels are read through `ownLevels->format`, which may be a different layout. A raw compare also sees every bit of the pixel, alpha included. A level whose alpha bits are set, or set differently, would then never match even where its colour is exactly the transparent one. A level's alpha tells nothing about the key.

So I need two things: the transparent colour expressed in the level's own layout, and a way to compare on the colour bits only. I'll add a `keyMask` next to `key` in `OriginalPixels` and have `KeyAlphaByValue` compare `raw & keyMask` against the key. `DescribeOriginalPixels` sets the mask to all ones, so top-level keying is unchanged. A small helper, `KeyInLayout`, takes the 0x00RRGGBB colour and a `ColorFormat`. For packed layouts it cuts each channel to the layout's width, shifts it into place, and uses the OR of the red, green and blue masks as the key mask. A channel of width 0 contributes nothing. For a palette layout (no red mask, one byte per pixel) the key is the index of the first palette entry of that colour, with mask 0xFF. If no entry matches, the key becomes 0x100, which no masked byte can equal, so nothing is keyed. That is the right result when the colour doesn't occur in the palette.

The helper needs the colour itself, so `WriteGraphTextures` passes `original->transparentColor` through `WriteTexturePiece` into `WriteLowerLevels` as `keyColor`. I'm assuming that field holds 0x00RRGGBB, and I should confirm that against whatever sets it. The level copy keeps `pixels.keyed` as it is, so an unkeyed graph still gets opaque levels. The render-target and DXT paths don't reach this code. The halving path keeps working from the keyed top level as before. Every other caller of `KeyAlphaByValue` has to pass a mask now, and I need to go through them. The header comment should also say that the compare ignores the bits the mask leaves out.

One caveat about the packed form: truncating by `8 - width` assumes widths of at most 8. That holds for the layouts this code handles, but it's worth keeping in mind.

The test should set the transparent colour with `SetGraphTransColor` before creating an 8×8 graph with three levels of its own. The top and bottom levels should be ordinary colours and the middle level entirely the key colour. After creation it should reset the transparent colour and check `alphaTest` is 1. Then, for every level including the top, it should read back full texels, not just the colour bits: 0xFF alpha on the ordinary levels and 0x00102030 on the keyed one. While I'm there, the halving case should also assert the full 0xFF8C8C8C texel, so alpha is pinned down on both paths.